The grid cell to device address mapping (row times ten plus column) is written out by hand in several places: selection tracking, the property setter, the image delegate, and the loop view. If these copies drift apart, selections and edits land on the wrong device. All grid code should use one shared mapping.

In this file, deviceOf turns a grid index into a loop and address with index.row() * SelectedDevices::GridColumns + index.column(). SelectedDevices keeps its own GridColumns of 10 for this. MainSpace has another GridColumns, the image delegate uses a bare 10 in two places, and LoopViewBase uses customTableDeviceModel::columns. The model that lays the grid out should own this mapping, so I'm giving customTableDeviceModel a static addressOf(row, column) and routing every caller through it. Then I drop the GridColumns copies, including the one in SelectedDevices. Only the LoopGrid case changes here. LoopList still uses the row. I still need to check the AllDevices branch and whether anything outside these files reads SelectedDevices::GridColumns.

A test should check that deviceOf on a LoopGrid index gives the same address as LoopViewBase::addressAt and as the delegate's tooltip for the same cell. It should cover the first cell, the last column of a row, and the cell that starts the next row.